Several keyed registration forms — Atividade, Sprint, Objetivo and Planejamento — each carry the same hand-written insert/update/delete plumbing. Each one declares its key parameter on three stored procedures separately and has its own overrides to pass the current key into update and delete, fill the data fields, and read back the new key after an insert. The only real differences are the key's name, its direction on insert, and which fields a form fills. I want each of these forms to declare just those differences and to inherit the rest from a shared base, so the copies cannot drift apart.

Right now TfrmCadAtividade derives from TfrmCad_SPMestreDetalhe. In declaraParametros it builds a local `dados` lambda listing the data fields. It adds idAtividade to SPI as EntradaSaida and to SPU and SPD as plain parameters, and runs the lambda on SPI and SPU. The class then overrides SetInsert, which calls preencheParametros on SPI, and SetUpdate, which sets idAtividade to ChaveID on SPU and then fills the fields. SetDelete sets idAtividade on SPD. SetKey reads idAtividade back from SPI into ChaveID. Sprint, Objetivo and Planejamento repeat this almost word for word. Planejamento differs in one place: its key on SPI is Saida, not EntradaSaida.

The duplication exists because the base class only knows it has three procedures. It has no notion of "the key." So I'm putting a TCadPorChave base between these forms and TfrmCad_SPMestreDetalhe. Each form gives it three things: the key name, the key's direction on insert, and a lambda for the shared data fields. The form calls DefineChave with those, and it overrides a virtual PreencheParametros(TProcedimento&) that fills the fields from the widgets. The base then owns SetInsert, SetUpdate, SetDelete and SetKey.

I could keep the per-form Set* overrides and only move the parameter declaration into a helper. That would still leave four copies of the ChaveID wiring, and the SetKey/SetUpdate pair is exactly where a typo in a key name would go unnoticed. Passing the direction explicitly lets Planejamento's Saida fit without a special case. The existing lambda body stays the same, because DefineChave takes it as an argument.

Inside this form, preencheParametros becomes PreencheParametros so it overrides the base virtual. The header has to change to match: the new base class, the renamed virtual, and the four Set* declarations removed. If any Set* declaration remains in the header without a definition, linking breaks. The behaviour has to stay exactly as it was. On insert, idAtividade is EntradaSaida and ChaveID is not pushed in before the call. On update and delete, ChaveID goes into idAtividade. SetKey still reads the key from SPI after the insert, as an int. SetFields and SetVisible are untouched. DefineChave must add the key first and then the data fields, in the same order as before, in case anything depends on parameter order.

For tests, I want to check that after an insert ChaveID equals the value returned from SPI's idAtividade. An update should send both the current ChaveID and every field PreencheParametros fills. A delete should send only the key. Planejamento needs its own check that a Saida key is still read back correctly. The same round trip on Sprint and Objetivo would confirm that the shared base behaves the same across all four forms.